Two AVX2 row kernels each carry their own copy of the same non-zero read-back walk. One is the ring row writer, the other the mask-and-runs row kernel. Each walks the touched chunks, sums the cells, fills stretches of untouched chunks with one coverage byte, and clears the chunk bits. The copies differ only in what they do with each chunk and each stretch. They can drift apart from each other and from the portable read-back they must match. I want one shared walk that both kernels use, with exactly the same output as today.

Today `ring_row` and `non_zero_row_avx2` each loop from `c_lo` to `c_hi`. When a chunk's bit is set, they run `chunk8` on a full chunk or `short_chunk` on a tail chunk cut at `last_cell + 1`. Otherwise they call `next_touched`, take `coverage_byte(sum, Fill::NonZero)` for the stretch up to the next touched chunk, and jump ahead. Afterwards both zero the bit words. The two copies differ only in the payload. The ring writer wants the chunk's mask bytes packed into a `uint64_t` for `ring_group`. The mask kernel wants them written into `row.mask` at x0, and only tracks the run start. Stretches differ the same way: one does `ring_stretch` clipped to w, the other does a fill or closes a run.

I'll put the walk in an always-inline `walk_row` template in the shared header, marked with the avx2 target. It takes a chunk callback and a stretch callback. A `TO_MASK` flag picks where the bytes go. When it is true, the full chunk is memcpy'd to `row.mask + x0` and `short_chunk` writes the mask directly, as the mask kernel does now. The chunk callback then gets only x0. When it is false, a full chunk's bytes go straight into m8 and a short chunk's bytes land in a zeroed local array and pass as m8, so bytes past the last cell read as 0. I chose a template with lambdas over a virtual or function-pointer hook because this is the inner loop and it must inline. A runtime flag would also add a branch or a wasted mask write to the ring path. The header needs `<algorithm>` and `<cstring>`.

Behaviour details to keep: the stretch now gets the raw next-chunk start x1, so each caller does its own clipping, to w for the ring and to `last_cell + 1` for the mask fill. The zero-byte check also moves into the callers. Stretch lambdas that call AVX2 helpers need the target attribute. The helper returns the final sum, because both callers still handle the tail past `c_hi` themselves. The bits are still cleared inside the helper.

Tests should compare both kernels against the portable read-back on rows with short tail chunks and with long untouched gaps. The gaps should include a zero-coverage gap that splits runs. Tests should also check that the chunk bits are clear afterwards.